The agent's wizard window and its edit-connection dialog offer no way to reach help from the keyboard. Pressing F1 should open the help topic that matches the page on screen: LDAP settings, the connect key, or connection status. It should open in the interface language, and the windows should tell screen-reader users how to reach the help.

Today the Wizard only shows whatever page the client manager asks for, runs the loading card and emits sigConnectServiceDone() when the reply has come. Nothing maps a page to a help topic, so F1 does nothing. The wizard's pages share one pageStack, so I want one lookup in Wizard, helpTopic(), that reads the stack's current widget each time F1 is pressed. Handling F1 on each page separately would repeat the wiring and would drift out of step as pages are added. The LDAP info page maps to the LDAP settings topic. The connect page and the approval-required page map to the connect-key topic. Everything else falls back to connection status, which covers the other summaries and the wait for the service before them.

The edit dialog is its own window, so it installs a fixed LDAP-settings topic. The help language has to follow installUiLanguage. A new accessible "Press F1 for help." string also needs an entry in the UiText table, and Count rises with it. A test should pin the page-to-topic mapping, including that fallback.